The test sources are not formatted to one style. Some lines run past the column limit, trailing comments are set off by two spaces, and some loops put their body on the same line. Reformat the test files to the project's formatting rules so they read consistently and formatting noise stays out of future reviews, without changing any test behaviour.

These tests are hand-formatted. Long calls such as INIT_connect in ConnectLoop and ATTR_getAttributeValues inside ASSERT_EQ run past what is probably a column limit of about 110. Trailing comments use two spaces before the slashes, and the namespace closer reads "}  // namespace". The sibling test files have the same drift: one-line for bodies, overlong EXPECT_EQ lines, and wide brace initialisers. I want to reformat mechanically, the way a formatter with the project's settings would, and not restyle by hand. That means wrapping arguments onto a continuation line aligned under the open parenthesis, using one space before trailing comments, and putting loop bodies on their own line.

The only real edge case is making sure nothing semantic moves. The wrapped calls keep every argument in the same order, and no string literal is split. The Mac Roman escape in the German "Gray" case stays untouched. The existing tests themselves are the check, since they should pass unchanged. Whether a format check should run in CI still needs a look.